When a translations file fails to parse or an entry edit is refused, the message gets the file name stuck on as a prefix with a colon. That prefix sits outside the problem's own location, so the name and position do not read as one consistent location. The message should name the file through the problem's own location.

Right now, in Editor::reread and Editor::save, a failed Expected from readEntries or from editPoEntry/editCsvEntry gets turned into text by joining script->translationsName, a colon, and problem().describe(). The loader in the other file does the same thing. The file name therefore lives outside the Problem. Whatever describe() prints about where the problem is probably has no file in it, and the result is a location written out twice in two different forms. Problem already carries a where.file field, so the cleaner fix is to fill that in and let describe() lay out the whole location itself.

In reread I can write straight into read.problem().where.file, because that accessor seems to hand back a mutable reference there. In save I copy the problem into a local named Problem first and set the file on the copy. I still need to check whether problem() on edited returns const. The loader changes in the same way as reread, writing straight into file.problem().where.file. The separate "saved as" message stays as it is, because it doesn't come from a Problem. A test should feed in a malformed PO or CSV file and a refused edit, and check that the 422 body and the reread message each name the file once, inside the location text.